The backup taken before a pass writes (--backup DIR) ends the whole process with status 255 as soon as anything goes wrong. This covers an unreadable partition, a directory that cannot be made, a file that cannot be saved and a sync that fails. The backup code decides on its own to exit instead of telling its caller. The caller should decide instead. A backup failure should still stop the pass before anything is written and still print the reason, but the backup code itself should no longer end the process. The version strings it records should also match the ones the version report prints.

Right now backup_failed prints "backup failed: …" and calls end_process(255), and it is marked noreturn. It is called from read_partion when a read returns zero or fewer bytes, from make_dir when make_backup_dir gives back an empty path, from save when save_file fails, and from run when sync_dir fails. take_backup returns void, so pass_writes::before_write has no say in what happens. verify_written behaves the same way, and in the pass code the --restore-cfg checks print and exit inline.

I want every step of the backup to return a step_result. backup_failed then builds step_result::failed with the same "backup failed: " prefix. take_backup returns what run returns, or done for an image file port, which is still skipped with its message. The pass wraps the call in end_pass_on_failure, which prints the failure line and ends with 255. The status and the printed line stay the same; only the place that decides changes. verify_written gets the same treatment so the pass handles both alike. I considered letting the failure propagate as an exception, but this code base reports through printf and exit codes, and a plain result value keeps the flow visible.

read_partion can no longer abort. Instead it returns an empty vector when the read fails, and collect checks for that. The comment on collect says everything is read before anything is saved, so an unreadable card leaves no directory. That promise has to hold, so collect first builds the list of wanted partitions: firmware and PXE depending on scope, then PART_MAC_ADDR and PART_CFG. It reads each one and returns the failure before make_dir ever runs. A partition that really reads back zero bytes counts as unreadable, which matches the old got <= 0 test. I drop the add helper because collect now has to stop at the first failure. run chains the steps with result.ok() checks, so nothing after a failure runs: no further saves, no manifest, no sync, no report. Once a directory exists, a later failure leaves a partial directory behind. That was true before as well.

In save_restorable_firmware I move the save to the end and return its result. The restamped name, CRC and length are set before the save either way, so the manifest would never see them if the save fails, because the manifest step is skipped. save and save_manifest can become const now that they only report.

card_versions formats its strings by hand, and show_firmware_version does the same. I'll put both on shared fw_version_text and pxe_version_text helpers so a manifest and the on-screen report cannot disagree. The exact formatting, four bytes high to low for firmware and three bytes low to high for PXE, has to carry over into those helpers. I still need to check where they live and make sure this file includes that header. The base/exit.h include goes away here.

Tests should pin several things. An unreadable partition returns a failure beginning "backup failed: " and naming the partition, and creates no directory under the backup root. A failing save stops the steps that follow it. An image file port returns done without writing anything. The pass still exits with 255 and prints the reason before its first write. The recorded version strings should match what show_firmware_version prints for the same values.